The panel host can only run a gauge module in a perfect world: every GDI, window-lookup and file-open call succeeds, and the gauge always sees the same empty traffic. Tests never reach the module's error paths or realistic traffic. I want two things from the command line. First, a chosen call of a routine should fail, either once or from then on, the way a full disk or an exhausted GDI heap would. Second, the gauge should be fed a traffic world loaded from a JSON scenario file.

Today CommandLine holds the module, the ordered actions, the surface switch, the parameter text, the log file and the help flag, and nothing else. There is nowhere to say which call should fail or which scenario to load. I'm adding a FaultRequest with the routine name, nth defaulting to 1, and a fromThenOn flag. CommandLine gets a vector of these, kept in the order given, plus a scenarioFile string. The parser fills them from --fail ROUTINE:N or ROUTINE:N+ and from --scenario.

Counting starts at the module's load, so main has to pass the faults to the host after load() and before installGauge(). A routine the host cannot fail becomes a command-line error. Parsing splits on the last colon and rejects an empty routine, an empty count, a leading sign, non-numbers and N below 1. Tests should pin down all of these: "X:1" is a single fault, "X:2+" fails from the second call on, and "X:0", ":1", "X:", "X:+" and "X:-1" are all errors.